In the simulator, the real-time clock stays wherever its sliders put it, so weekly and yearly alarms can only be tested by dragging the sliders by hand. I'd like an option, off by default, that lets the clock run with the simulated time: it should roll over day, month and year, move the sliders, and make the LCD's Time and Date values show it.

Right now `parameterValue` fills LCD parameter types 19 and 20 straight from `m_hostTime`, which the owner sets through `setHostTime`. That works for a clock that stands still. But once the clock can run, the simulated clock and the LCD would show different times. So when `m_clockRunning` is set, I build a `HostTime` from `m_clock`, taking hour and minute from `minuteOfDay` (divide by 60 and modulo 60) and seconds from `clockSecond()`. When the clock is held, I keep `m_hostTime` as it is. Both cases now go through one branch, which checks `ParameterType()` for 19 versus 20. That way the time and date always come from the same snapshot.

In the simulation, ticks are counted in `Timer1Timer`. Every 60 simulated seconds, `advanceClockMinute` rolls the minute forward and carries into the day, month and year. It stops, held, at the last minute of 2099 so the sliders never go past their range. Both setting the clock and starting it reset the tick count.

The panel needs a checkbox that stays checked across `InitializeSimulation`. It also needs a slider sync that does not call back into `setClock`.

A test should check several things:
- A held clock does not move.
- A running clock goes from 23:59 on 28 February 2024 to the 29th at 00:00, a Thursday.
- The alarm fires at that point.
- The choice is kept for the next simulation.